The phase benchmark for the page program no longer builds. The composition and printing code it calls has moved to new headers and new lower-camelCase names, and the helpers it relied on are gone: PageForMonth, LoadMonthPicture, ComposeSurface, PaintPageOn, Scala, StampaA4 and InstallFontSubstitutions. The benchmark should compile against the current API and time the same three phases for each month: picture decode, composition and PDF output. Only then do its figures still say something about the real program.

Today the benchmark's phases function builds each month's page with PageForMonth and loads the picture with LoadMonthPicture. It composes with ComposeSurface at Scala and paints into the PDF with PaintPageOn using StampaA4.place. It includes calendardate.h, pagecontent.h and printing.h. Elsewhere the composition code has been reorganised. PageContent is now a plain aggregate filled from year, month, banner and recurrences, and YearExport builds it as PageContent{year, month, banner, recurrences, {}}. The other calls have become loadMonthPicture, composeSurface, CanvasScale and installFontSubstitutions. The other benchmark has already been ported the same way. So the fix is mechanical. I switch the includes to pagecomposer.h and pagefiles.h and drop calendardate.h and printing.h. I build the page as an aggregate with the banner "Programma Velaria" and empty recurrences. The print calls become paintPageInto and A4Sheet.place. I am inferring from the names that these are the same as the old ones; I should check their headers before relying on that.

I keep the timing boundaries exactly where they are. Building the page and decoding the picture stay in the first interval, composition in the second, and newPage plus painting in the third. That keeps the figures comparable with earlier output. The page still comes before the picture is set, so the picture field in the aggregate starts empty and is assigned afterwards. No test covers this, because the program only prints figures. The check is that it builds and prints twelve rows of sensible numbers.